The installer now keeps a lock file named Orvan3D.lock in the install folder for as long as it runs, so that a second run cannot work on the same folder. The test that checks the folder holds exactly the packaged files at viewer start counts this lock as a stray file and fails. The lock should be allowed while the run is active but must be gone once it ends.

Right now `NotAsPackaged` lists every file below the folder and reports each one whose bytes do not match the package's content for its uppercased name. The test installer's `StartViewer` calls it on `InstallFolder()` and keeps the result in `badAtViewer`. While the viewer is starting, the run still holds its lock in that folder. Orvan3D.lock is not a packaged file, so it lands in the bad list and the check fails even when the install is correct.

I'll add an optional `except` name to `NotAsPackaged` and skip a file only when its name matches exactly. It defaults to empty, so other callers keep the strict behaviour. In particular, the check after the run finishes should still flag a leftover lock. The comparison is against the name `ListFiles` produces, and that is probably a path relative to the folder. The lock sits at the top level, so the bare name should match, but I need to confirm how nested names come out. A test should show that the lock is tolerated at viewer start and reported if it is still there after the run.